The picker window that lets someone choose a background image or an icon file does not exist yet; the source for it is only a placeholder. Users need a modal window that browses drives, folders and the files matching the current pattern. It should preview the selected file as a picture, or as its shell icon in icon mode. OK hands the chosen path back to the caller's fields, and in icon mode also resets the icon index to "0". Cancel and the close box change nothing. Unreadable folders must report an error rather than leave the lists inconsistent.

The form's source is an empty placeholder today, so there is nothing to call when the caller wants to pick a background image or an icon. The image control and the shell-icon preview helper declare their interfaces elsewhere in the project, and a layout header probably describes the form's controls in twips. What is missing is the form that wires these together. It needs to create the window and its children, route their notifications, and push the result back into the caller's target.

I am keeping every per-opening object in one heap-allocated bundle of controls. That covers the drive, folder and file lists, the image control, the font, the two icons and the remembered focus. It is created in Load and reset in OnDestroyed. Because of this, unloading really drops the preview and the GDI handles, while the remembered selected path survives between openings. HandleMessage passes straight to the base window whenever the bundle is absent, so late messages after destruction do no harm. Show brings an existing window to the front instead of loading a second one. It runs the window modally and clears the target pointer once the modal loop returns.

DPI needs care in two places. The window is first sized at the owner's DPI, but it can land on another monitor, so I re-read its own DPI right after creation and reposition if that DPI differs. On WM_DPICHANGED I accept the suggested rectangle and rerun the layout. The layout builds the new font and icons and hands them to the controls first, and only then replaces the old ones. Freeing the old handles early would leave controls pointing at destroyed objects. If creating any child fails, I destroy the whole window, which triggers the reset, and show the system reason.

The lists must stay consistent. Changing the drive just moves the folder list; a drive that is not ready leaves everything where it was, with no message. When the folder changes but the file list cannot read the new folder, I put the folder list back on the path the file list still shows. I then sync the drive list to it and report the failing folder. A reverting flag stops that put-back from re-entering the handler and cascading into more errors. Joining the selected path has one edge: a drive root already ends in a backslash. So any folder shorter than four characters is concatenated directly, and everything else gets a separator.

OK returns something only if a file was clicked during this opening. A path kept from an earlier opening could belong to the other mode, icon or picture. In icon mode it sets the icon path and the index "0"; otherwise it sets the background image. Cancel and WM_CLOSE both just unload. Focus is saved on deactivation and restored on activation, starting with the OK button. A picture that fails to load simply leaves the preview empty.

Tests should pin down several things. The root-versus-subfolder path join must come out right. OK with no click in this opening must leave the target untouched. Icon mode must write both the icon path and the "0" index. A failed folder listing must restore the folder and drive lists and show one error, not several. Showing the form while it is already open must not create a second window. The Unload-then-reload path should also confirm that the controls are rebuilt fresh and the preview is empty.